Two entries in the menu, 4 and 6, show the same palette icon beside them, so they are hard to tell apart at a glance. Entry 6 should get its own icon that fits what it does, while every other entry keeps the icon it has now.

menuIcon looks up a static table of Icon values by entry number. Entries 0 to 6 are Gear, Download, Upgrade, Start, Palette, User and Palette, so entry 4 and entry 6 share Icon::Palette. That is probably a copy slip in the table rather than a deliberate choice. Entry 6 is probably the message-related entry; the message category range is growing from 0..5 to 0..8 alongside this, which makes it worth a clearer icon. I still need to check the entry labels to confirm that. Icon::Bubble already exists, since entry 14 uses it, so no new icon resource is needed.

The fix is a single slot change from Palette to Bubble. That keeps the table the same length and leaves every index in place. I won't reorder or rebuild the table, because every later index depends on its order. Entry 14 will then share Bubble with entry 6, which looks acceptable if both concern messages, but I should look at what entry 14 is.

A test should pin menuIcon(6) to Bubble and menuIcon(4) to Palette, and check that neighbouring entries such as 5 and 7 are unchanged.